The C++ sources and tests in this updater code mix two layouts. Function braces sit on their own line, one-statement `if` bodies are split across two lines, and long calls wrap in different ways from file to file. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the update-job code, the zip builder and the unzip and update tests brought to one consistent, tool-enforceable style: attached braces, short guards kept on one line, and a common line width. Behaviour must not change, and every existing test should still pass untouched in substance.

Today the functions in these files, including `JobHarness::Context`, `AskedForArchive`, each `TEST` body, `UpdateJobs::CheckSoftware` and `ZipBuilder::Build`, put the opening brace on a line of its own. Early returns such as `if (!reallyStart) return 4242;` or `if (base.empty()) return {};` are split over two lines, and some long statements are wrapped by hand. Other parts of the project probably already use the tighter form. The mix is the real problem: nothing is broken, but every touch to these files invites reformatting arguments.

I want the result to come from a formatter, not from hand editing, so that the next change stays consistent for free. The settings I am aiming for are attached braces for functions and lambdas, and short `if` bodies allowed on the same line. The column limit has to be wide enough that a guard like the `CompareVersions(...) < 1` check in `CheckSoftware` still fits on one line. It must be narrow enough that the `SetRoute` call for the firmware tool archive and the "installer absent" case row get wrapped. Continuation lines then align under the opening parenthesis, as in `AskedForArchive`'s `std::any_of` call and the `crc32` call in `Build`. Trailing comments in the `CleanEntryName` case table get aligned into a column. One tempting alternative is to reformat only the lines I happen to touch next. That would leave the style split for good, so I am converting the related files together in one pass.

There are a few side effects to accept knowingly. In `FirmwareCheckComparesReportedDigitsAsDecimal` the formatter bin-packs the braced case rows two per line, which reads a little worse than one case per line. It still holds the same five cases in the same order, so I leave it rather than fight the tool. `z_stream stream {}` loses its space, while `struct stat info {}` keeps its spacing. That is just how the formatter treats the elaborated `struct` form, and it does not matter to the compiler. Comments such as the "nullopt: the server answers 404" note and the MS-DOS host note stay at the end of the lines they annotate, where they were.

Correctness depends on the edits being whitespace-only. Every token has to stay the same, and so does every string literal. That covers the odd triple-slash route "/fw///FirmwareUpdateTool-106.zip", which the test relies on and must not be "cleaned up" by hand. It also covers every case value and every condition. Collapsing a two-line `if` onto one line must not change which statement it guards. I will check each collapsed guard, such as `if (pid > 0) waitpid(...)` and the `markUpdateAvailable` and `offerUpdate` guards in `Offer`, so that the body is still the single statement it was.

The other files changed alongside, including the update-job implementation, the zip builder and the unzip tests, get the same treatment in the same pass. Any remaining sources probably should follow too, and I still need to look at whether the formatter settings are recorded somewhere the build or CI can enforce.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The software and firmware check tests, the download-and-start tests and the unzip tests should all build and pass exactly as before. Running the formatter once more over these files should produce no further edits, which shows the style is actually settled.